The main-window test suite exercises individual behaviours: single answers, put-off questions, statistics-file errors. Nothing drives a complete session from end to end the way a user does. That means starting from the set-up window with a chosen question count, answering, putting a question off, saving, closing, reopening the saved session from the set-up window, and finishing. A regression in how these pieces hand over to one another, such as lost position, lost score, a time limit that wrongly reappears, or a wrong final message or log, would go unnoticed. A single scenario test covering the whole flow is wanted.

The existing frmMainTest cases mostly open frmMain directly and check one thing at a time. One example is ClosedStatisticsFileIsReportedOnceAndTheTestGoesOn, which checks the message count and the position after a keystroke. The fixture already has ApriStart, Finestra, Controllo, Tasto with TastoGiusto and TastoSbagliato, Clic, Attendi with SetupVisibile, a fake dialog service whose QueueFileName feeds file pickers, and a bank helper with Percorso and Righe. So an end-to-end test can be built from existing helpers without new infrastructure. The only new dependency is QComboBox, because I need to choose the question count on the set-up window.

The scenario starts at frmStart. I pick index 1 of cbNumero, which the comment identifies as 30 questions, and click cmdInizia. Then I grab the frmMain that appears and wait for frmStart to go away. I answer one right and one wrong, then press F3 to put the current question off, and assert the position is 4. I note that question's Codice, queue a file name, click cmdSalva, close the window and wait for the set-up window to return. Clicking cmdCarica with the same queued name should bring frmMain back at position 4, with the same current question and NumEsatte equal to 1. The lbTempo label should also be hidden, since a resumed test has no time limit. That last check matters because it is the kind of state that is easy to restore wrongly.

Counting the remaining questions takes care. Thirty questions minus the two answered leaves 28, one of which is the put-off question 3. So 27 correct answers reach the end of the regular sequence. The put-off question should then come back, so the position reads 3. One more correct answer finishes the test. That gives 29 right out of 30, and the final message should use the Fine prefix and read "Sono stati indovinati 29 quesiti, pari al 96% delle 30 domande totali." Since 29/30 is 96.67, this pins down that the percentage is truncated, not rounded. Afterwards the set-up window must be visible again.

Finally, the statistics log kap44b.log should hold 31 lines: one for the started test and one per answer. That is 1 plus 30, which suggests the put-off question writes no line of its own when it is deferred. The count also checks that a save and resume neither drops nor duplicates lines. If any of these counts differ when the test runs, that points at a real hand-over bug rather than a test problem.